In the user administration window, an administrator who is the only one left can delete his own entry or set his own level to something lower. After that no account can manage users any more, and since passwords are kept only as hashes, the loss cannot be undone from within the program. Such an administrator should get a clear warning telling him to create another administrator first, and nothing should change. Separately, when an administrator changes his own level, the main window's menus should follow the new level at once, not only after the next click in the tree.

Today `frmUser::aktualisieren` and `frmUser::loeschen` already handle changes to one's own row. In `loeschen`, the only administrator check refuses deleting a different administrator, so deleting oneself goes straight to the "delete my own permission" question. In `aktualisieren` there is no check for the level at all: after the confirmation, a self-edit calls `ApplyUserLevel`, then `frmMain::updateOptionsMenuState`, and closes the dialog if the user is no longer an administrator. The edit menus such as `mnuEditCut` are not refreshed there. They stay enabled until something else calls `UpdateMenuState`, probably the next selection in the tree. So a freshly demoted user still has editing menus for a while.

I want one small helper that counts rows in [User] whose Level equals the administrator level, and reports "last one" when that count is at most one. I use "<= 1" rather than "== 1" so a missing row still counts as the last one. Both operations check the helper only when the row is one's own and its stored level is administrator. In `aktualisieren` I also require that the combo box now selects something other than Administrator, so saving a new password without changing the level still works. The refusal comes before the yes/no question, shows a vbExclamation message, returns, and leaves both the database and the window untouched. The two messages share the same opening ("Sie sind der einzige Administrator.") and the same closing hint, so I keep those parts as constants and only vary the middle sentence.

I don't block demoting or deleting other administrators here, because deleting another administrator is already refused by the existing check. Blocking demotion of others is out of scope. The count only matters for one's own row, since that is the case that leaves nobody who can manage users.

For the menus, the fix is just to call `UpdateMenuState` next to `updateOptionsMenuState` when the edit concerns one's own row. That way `mnuEditCut` and `mnuViewOptions` reflect the new level before the dialog closes.

Tests should pin down several things. The last administrator deleting himself and demoting himself (data rows "delete" and "demote") each get exactly the expected prompt with style vbExclamation. The User table is byte-for-byte unchanged, `frmLogin::UserLevel` stays Administrator, and the window stays visible. After that, keeping the level with a new password asks the normal own-change question and stores a hash that `verifyPassword` accepts for "neu". Another test demotes the Administrator to Auswerter through the dialog while frmMain exists, and checks that `mnuEditCut` and `mnuViewOptions` become disabled right away. Self-deletion still succeeds when the fixture has a second administrator, so I rename that existing data row to "oneself, beside another administrator" to match what it now actually tests.